The rule for where a vertex's texture coordinates live is written out by hand in three places: the scalar lane loader, the AVX2 gather loader and the single-vertex ProcessVertex path. The rule picks the set, checks it against texCount, reads u at texOffset and reads v four bytes on only when texSize is at least 2. Each copy can drift from the others, and the SIMD and scalar paths must agree exactly or the same mesh will shade differently depending on the path taken. I want this rule stated once and shared by all three paths, with no change in behaviour.

Today the same decision appears three times. In the scalar LoadVertexLanes, inside the per-lane loop, the code checks `int(set) < l.texCount`, reads `tu[k]` at `texOffset[set]`, and reads `tv[k]` four bytes further on when `texSize[set] >= 2`. Otherwise both keep their zero initialisers. The AVX2 LoadVertexLanes first sets `out.u = out.v = zero` and then gathers under the same two conditions. ProcessVertex works out the set as `s.stage0.texCoordIndex & 0xFFFF`, zeroes `o.u` and `o.v`, and repeats the check. Nothing is wrong with any single copy. The risk is that a later change, such as a new texSize rule, reaches one path and misses another, so the batched and single-vertex results stop matching.

I plan to add one small helper placed before the lane loaders. It turns a layout and a set into a pair of byte offsets, with -1 meaning "absent, reads as 0". Each caller then reads a coordinate only when its offset is non-negative and uses zero otherwise. This keeps the reading itself at each call site, because each path reads differently: one path uses ReadFloat per lane into a stack array, one uses GatherFloats from `base` with `off`, and one uses a single ReadFloat. Only the placement decision is shared. A helper that performed the reads would need a template or a callback for each access style, which is more machinery than a two-int struct. I considered a boolean pair plus an offset, but a -1 sentinel fits the existing layout convention, since `l.normal >= 0` and `l.diffuse >= 0` already mean "present" in this code.

In the scalar loader I compute the place once, before the lane loop, instead of re-testing texCount on every lane. It is loop-invariant anyway. The per-lane body becomes two guarded reads. The zero initialisers on `tu` and `tv` still supply the zero for absent coordinates. In the AVX2 loader each of u and v becomes a single select between a gather and `zero`, so the blanket zeroing goes away. ProcessVertex does the same with 0.0f.

The edge cases have to come out unchanged. If set equals or exceeds texCount, both offsets stay -1 and both coordinates read zero. If texSize is 1, u is read and v is zero. If texSize is 2 or more, v sits at texOffset plus 4. The cast `int(set)` is kept inside the helper, so a large set value, for example from the low 16 bits of texCoordIndex, still compares the same way. One subtlety is that v's presence depends on the set already being in range. The helper nests the texSize check inside the texCount check, so it never indexes `texSize` out of range. Any texOffset is non-negative, so the sentinel cannot collide with a real offset.

No other file should need changes for this, although other code that locates texture coordinates by hand probably exists and is worth a look to see whether it should use the same helper.

A test should run a batch through the scalar loader, the AVX2 loader and ProcessVertex for three layouts: no texture sets, one set of size 1, and one set of size 2. It should also cover a set index at or past texCount. It should check that u and v match across all three paths, with zeros exactly where the rule says. It should include a lane count below the vector width, so the index clamp to `count - 1` stays covered.